Templates cannot show which disc a track belongs to. For an album spread over several discs, a generated track listing therefore cannot tell disc one's tracks from disc two's. A per-track disc number field should be available in templates, alongside the existing track fields.

In ExpandTemplate, the per-track lambda switches on a field index. Its default branch returns track.Checksum, so the checksum is the catch-all last field. To add a field I give the checksum its own case 7 and let default return the disc number as text. I would rather not let the new field fall through to the checksum. The track field table probably needs a matching new entry so the template name maps to that index and widthAt sizes it. I still need to check that.

For the number I use TrackDiscNumber from the shared disc helpers, applied to the entry. The session's ordering and the listing's disc headings use the same call, so all three agree. The earlier session helper counted a track without a disc number as disc 1 and read only the part before any "/" ("3/12" is 3). The shared helper probably keeps both rules, and that is worth confirming.

A test should expand a template with the new field over a two-disc album and get 1 and 2 per track. An untagged track should give 1, and the checksum field should still expand to the checksum.